From the command line, the conjugation table shows only the main blocks. The subjunctive past and future, the würde forms and the passive are missing, and `page` has no way to produce the all-forms page. A user should be able to ask for every form with `--all`, both in the terminal table and in the HTML page. The help text should list that option for both commands.

Today the conjugate command calls ConjugatePhrase with only the phrase and orthography, and prints ConjugationText, so the terminal only ever shows the basic table. The command table in the CLI has no bit for an "all" option, and the parser does not know `--all`: after a command name it passes it on as an ordinary argument. I am adding a kTakesAll bit and parsing `--all` into the global options, like `--utf8`, so it may stand before or after the command name. I am giving it to both the conjugate and page commands. In RunConjugate, JSON output always asks for the all-forms scope, and the text output switches to ConjugationTextAll only with `--all`. The help paragraph that lists the position-free options also needs `--all`.

This test checks the help synopses. It has to pin the new strings exactly, "[--ortho X] [--all] [--json] PHRASE..." and "page [--online] [--all] [--ortho X] PHRASE...". Each should sit after a newline and two spaces of indentation. The rejected-calls tests should probably also check that `--all` is refused by a command such as lists-check, which does not take it.